Every installation carries the same built-in reset password, and the configuration tests still require it to be present and unchanged after a reload. That reset path is being retired: the administrator of a new home now picks his own password at the first login. The installation should no longer provide one.

Right now the installation test checks that GetResetPasswort returns the fixed value "kelbrinu74". It checks this after the first load and again after morvendo.ini is rewritten and TKwInstallation::Reload runs. So the value is constant and the ini file never affects it. The login flow is changing: stored passwords become argon2id text, the administrator chooses a password at first start, and new passwords follow length and name rules. With that, a shared fallback has no place. The accessor probably goes away from TKwInstallation, so the test can no longer name it. I still need to check every other caller of it before removing it.

The rest of the test stays as it is. It still covers the database and FTP passwords, the salt, that Reload picks up the new values including "a%b;c", and that Masked hides the database password. Keeping the accessor but returning an empty string would leave a dead API behind, so I drop it. The first-start test covers the replacement: the administrator is asked exactly once, and the chosen password is then accepted.